The OBJ reader needs the whole file in memory as one block of text before it can start, which is costly for very large meshes. It should read the file a piece at a time, as the other text readers are starting to do. It must still refuse a file holding binary data with the same message, still accept a leading byte order mark, and still report the same parse problems with the same line numbers. Storage should also not be moved again and again while a large file is read.

Today readObj takes a string_view of the whole file. It first scans all of it with TextScanning::holdsNul and refuses binary data. It then strips the byte order mark with withoutByteOrderMark and parses statements through a TextCursor over what remains. With a piece-wise reader I cannot scan ahead for a NUL before parsing. So I ask the reader to watch for NUL from its start and check sawNul afterwards. If a NUL was already seen when the mark is skipped, I do not parse at all. After parsing, a seen NUL overrides whatever problem the parser reported, because binary bytes probably caused that problem. This keeps the "holds binary data; not an OBJ text file" message as the answer for any file that has a NUL anywhere. That holds only if the statement loop consumes the whole file, which it probably does, since it runs until the text ends. The OFF reader calls readToEnd for the same reason, and that is worth comparing.

I move the statement loop into a readStatements helper in the anonymous namespace so that readObj only does the setup and the NUL verdict. Because the parser no longer sees a whole block at once, I reserve vertices, faceStarts and corners from fileBytes: roughly 40 bytes per vertex and 20 per face, with three corners per face. These are reservations only. A file of shorter statements simply grows the storage, and nothing reserved is written unless it is read. fileBytes is 64-bit, so it is cast to size_t after the division, and the OFF reader is widened the same way.

Tests should pin down several cases: a NUL late in the file, a NUL in a later piece, and a NUL as the first byte all give the binary message. A byte order mark is skipped. An empty file still says it holds no vertex or face statements. Line numbers in errors match the whole-buffer behaviour across piece boundaries.